The sprite blitters can only draw a sprite the game world knows by id, through the world's frame and camera. Tools and tests cannot draw a picture of their own, so the mirrored and rotated copies cannot be checked on small, hand-made inputs. Plain, mirrored and rotated copies should be usable on any caller-supplied pixel array at a chosen frame position.

Today the header declares BlitSprite, BlitSpriteMirrored and BlitSpriteRotated. All three take a GameWorld and a SpriteId, so the source pixels and probably the camera offset come from the world. To exercise the copy logic, a test would need a whole world and a registered sprite. I want the copy itself exposed: it should take a FrameBuffer and screen coordinates sx, sy with the camera already applied, plus a std::span of uint32_t pixels read as a w by h picture. For that I forward-declare FrameBuffer and include <span>. The world-based functions can probably become thin wrappers that resolve the sprite and camera and then call these, so there is only one copy routine. Those bodies still need a look.

The contract needs care at the edges. Pixel (row i, column j) is pixels[i * w + j]. A span shorter than w*h must not read past its end: any index beyond it is treated as transparent, not as an error. Tests should pin down this short-span case, the mirrored variant's step argument, rotation with facing of either sign, and clipping at the frame edges.